Installing from a mounted disk image does nothing yet: the step that searches the mounted volumes for the requested app bundle always reports failure. It should go through the volumes that are mounted, find the bundle by name, copy it into /Applications, unhide the installed copy, unmount the image, clear the mount record, and return 0 only on success. The name match must still work when the volume stores the bundle name in decomposed Unicode form and the name asked for is composed. Each step should be logged so that failed installs can be diagnosed, including what each volume holds.

Right now installFromVolumes ignores both of its arguments and returns 1. Anything that reaches the install step therefore fails, even when the image has mounted cleanly and holds the bundle. I need to fill it in with the helpers the project already has: listFolder, copyApp, checkAndUnhideApp, unmountDMG, removeFiles with mountRecordPath, and abandonInstall.

The loop goes over the SystemEntity records. Entities with no mount point at all are partition maps and whole-disk entries, so I skip them without comment. An entity whose mount point is present but empty gets a log line, counts as a volume seen, and the loop moves on. If listFolder fails I hand its error to abandonInstall and return that result, since the volume cannot be read and searching further makes little sense. If the listing is empty, or none of its names matches, I log it, unmount that volume and continue. The first match installs and returns. If no entity had a mount point at all, I log the "mount-point key not found" message. Every path that runs out of entities removes the mount record and returns 1.

Matching is the subtle part. A volume that keeps names byte for byte can hold "Café.app" in decomposed form while the caller passes the composed form. So sameBundleName compares composedForm of both names. If either name cannot be composed, probably because it is invalid UTF-8, it falls back to comparing the raw bytes. When copying, the source path must use the name as the volume stores it, which is the matched entry, or the path will not resolve. The destination uses the name the caller asked for, so the installed app ends up under the expected name. Inside install, the mount record is removed and the volume unmounted whatever became of the copy; only after that do I check the result of copyApp, and then the unhide result.

For logging, I show the listing as a quoted, comma-separated list in brackets. Names on a volume can hold quotes, backslashes, control bytes or bytes that are not valid UTF-8. appendEscaped first runs each name through withInvalidUtf8Replaced. It then escapes the quote, the backslash, and newline, tab, carriage return and NUL by name, and writes other bytes below 0x20, and 0x7F, as \u{HEX}. That keeps every listed name on one line and readable. I expose listingText and sameBundleName outside the anonymous namespace so tests can call them directly.

I considered trying the requested name directly with a file-exists check instead of listing the folder. That fails for exactly the decomposed-name case and would also lose the log of what the volume contains, so listing and comparing is the better choice. I also thought about continuing after a listFolder error, but abandonInstall is probably meant for I/O failures that should stop the run, so I stop.

Tests should cover several things. sameBundleName must match NFC against NFD, reject different names, and fall back to byte equality for invalid UTF-8. listingText must cover the empty list, several names, each escape, and the replacement of invalid bytes. For the search itself, an entity without a mount point is skipped, an empty mount point is logged, and a volume without the bundle is unmounted while the search moves on to the next. The copy must use the name stored on the volume and install under the name asked for, and the mount record must be removed on both success and failure.